The detail calculation table can only be saved in the 1.40 format, so users still on 1.30 cannot open the files we produce. We need a way to save a copy in the 1.30 format. Because 1.30 cannot hold levels, the user should be told which data was dropped. Saving this copy must not change whether the table counts as saved.

The right-click menu on the detail grid, built in DetailPanel::buildMenu, offers Save, Clear All Data, Maximise and the other items, but nothing that writes an older format. SaveDetailData writes 1.40, and that format stores levels such as 地面标高. I'll add a 1.30 save as its own menu entry, "另存为1.30格式...", placed after Clear All Data with a separator on each side. It calls a new panel method, and that method hands off to a free SaveDetailDataAs130 writer. The panel method refuses an empty table, makes sure the results are current, and forces a .txt extension. If the writer returns a description of what it left out, the panel shows it. I'm creating this QAction by hand instead of through the item() helper, probably because item() takes a member-function pointer and the slot returns bool.

The test loads the 1.40 file and triggers mni_SaveAs130. It should check that the levels-left-out message appears and that the output starts with the 1.30 header. It should also check that 地面标高= is absent from the file and that the file reloads with both segments.